The helper that lets tests run a program as an ordinary user, and that makes one thread's file reads count as such a user, is spread over a header and a source file. Most of that bulk is one-line functions and long-winded setup. I'd like this helper, and the test support code around it, made noticeably shorter and easier to read at a glance. Nothing the tests rely on should change.

Today runsAsSomeoneElse, give and the ThreadReadsAsOrdinaryUser constructor and destructor are each declared in the header and defined in the source. Each body is trivial. runsAsSomeoneElse is true when uid is non-zero and differs from getuid(). give calls chown only in that case. The guard switches the filesystem uid to 65534 through setfsuid when euid is 0, keeps what setfsuid returns, and puts it back on destruction. A value of -1 means there is nothing to restore. I'll define these inline in the header. m_previous can then become a const member set in the initializer list. The header then needs QFile, sys/fsuid.h and unistd.h, and the source drops them. OrdinaryUser has no constructors, so it stays an aggregate. That lets get() return brace-initialised values instead of filling in a local step by step. The two skip messages, the useradd arguments and the setpriv command line keep their content.

One cost is that unistd.h and sys/fsuid.h now reach every test that includes this header. I should check those tests for name clashes before settling on it. I'm not adding new tests here. The existing tests that use this helper, run both as root and as an ordinary user, should behave exactly as before. That covers the chown path, the fsuid guard and the two skip reasons.